When a zone sets the same host flags or silent-navigation setting on its HTML view before each item it shows, the current page reloads once for every setter call before the new page loads. Setting a value the view already has should leave the page untouched. Only a real change should reload it.

Right now RHtmlView::SetHostFlags always stores the flags, updates the context-menu policy and the ShowScrollBars attribute, and then loads the page again. NavigateSilent likewise always sets m_silent, toggles ErrorPageEnabled and calls NavigateAgain. A zone calls SetNoScrollBars, SetNo3DBorder, SetOpenNewWindow and NavigateSilent before each item, even when nothing differs. Each of those calls makes the old page navigate again before the new item's page arrives. That is wasted loading and probably visible flicker. The fix is an early return when the incoming value equals the stored one: compare flags with m_hostFlags, and compare the normalized on != 0 with m_silent. I put the guard inside these two functions rather than in each caller so every path benefits. The per-flag setters probably route through SetHostFlags, but I still need to check that. The test should set the same flags and silent value again and see the navigation count stay the same. Then a real change to NavigateSilent(1) should add exactly one navigation.